When the launcher loads the Java runtime's jvm.dll, the system libraries that jvm.dll depends on (version.dll, winmm.dll, wsock32.dll) can be picked up from the launcher's own folder rather than from System32, because the launcher's folder is searched first. A stray or planted copy of one of those files next to the launcher then gets loaded into the process. jvm.dll must still find its own companion libraries in the runtime's bin folder, and failures must still produce the existing "Failed to load Java VM library" box with the error code.

Today the loader in this file looks up AddDllDirectory at run time. If it exists, the loader adds the runtime's bin folder, which it gets by taking two components off the jvm.dll path, and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It falls back to LOAD_WITH_ALTERED_SEARCH_PATH when AddDllDirectory is not found or when that call fails with ERROR_INVALID_PARAMETER. The problem is in the default-dirs set. It begins with the application's folder, so jvm.dll's imports of version.dll, winmm.dll and wsock32.dll are resolved from the launcher's folder before System32. Adding the bin folder was right. Using the default-dirs flag was the mistake.

I don't want to patch the flag inline. I plan to move the whole search policy into a shared helper in foundation/dll_search.h that takes the library path and a list of extra folders. Other runtime libraries loaded by the launcher, probably the splash library, need the same rule, and one place should own it. This file then only chooses which folder to pass, the bin folder, and the rename to LoadJvmLibraryFile keeps it from clashing with the helper's name. The helper should search System32 plus the given folders and leave out the application folder. I still need to check what it does on a Windows 7 without the search update. The old comment relied on the altered search path plus Path (set by PrepareEnvironment) to reach the bin folder, and that fallback has to survive.

There are a few edge cases. LoadJvmLibrary reads GetLastError right after the call to build the error box, so the helper must not overwrite the last error on its way out. That includes a failed first attempt followed by a fallback. The added-directory cookie was never kept, so the folder stays registered for the whole process. That is acceptable, but the helper should treat it the same way.

A test should put a distinguishable version.dll (or similar) next to the launcher, start it against a real runtime, and use the module listing helper to check that the loaded copy is the one in System32. The existing test for a jvm.dll that does not load should keep passing, which confirms the error path and its message prefix are unchanged.